A flat puzzle picture drawn in faint hairlines (Liberation Mono Italic, 48-pixel cells) reads wrongly. One grid line is seen in only one piece, near r1c5's 6, and the line gets pulled onto that digit. The picture should read correctly, with that line staying where the grid places it.

In FindLines, for each line k, the code gathers the pieces j where lines.seen[k][j] is true. If there are none, it stops. Otherwise it goes on to fit the line through the pieces, with a bend allowed only when pieces are seen at both ends. When the hairlines are faint, a line may be seen in just one or two pieces, and one of those pieces can be a digit's stroke. Here that piece is the 6 in r1c5, about a third of a cell from the line. The fit then moves the line onto the digit, which probably spoils the cell cuts that follow. My fix: if fewer than three pieces are seen and any of them lies more than 0.12 * kCell from expected[k], I set every position of that line to expected[k] and break.

I prefer this to raising the seen threshold, because strong lines in other pictures are still fitted from their pieces. Lines with three or more pieces, and lines whose few pieces all lie close to the expected position, keep the fit they get today. I add a test on flat-faint-lines.png that checks the status is "read" and checks the full 81-character grid. I should also confirm that the tall-digit and light-digit tests still pass.